The enumeration words that kit.json writes (playback modes, velocity curves, round-robin modes, saturation types) can today only be reached one value at a time through the conversion functions. Field declarations that now carry "word" values need the full ordered word list of each enumeration, so ranges and defaults can be stated as indices.

Today the header declares the enumerations and only the toWord functions, plus presumably matching readers, in enumWords. Each keeps its words private, so nothing outside that code can list the choices an enumeration offers. The value table is gaining kinds beyond numbers (flag, word, text). A word entry's default is the index of its default word. Records that declare their fields, the pad fields for instance, will probably want to name the words and check an index against them. So I expose one constexpr array of string_view per enumeration, ordered so the index equals the enum value, and I note in the comment that index equals value.

I use inline constexpr arrays in the header rather than a lookup function. That way they can be used in constant expressions and inline variables don't clash between translation units, and adding string_view is the only extra include. The toWord and reader definitions should probably be moved onto these arrays so the words exist in one place. I still need to check those definitions. The ordering is the edge to watch: randomNoRepeat and custom have to line up with their enum values. A test should round-trip every value through its array entry and toWord, and should confirm that an unknown word still gives the first value.